Pulling a clip's repeat-play wave out of a project from the command line is awkward today. You have to know the clip's position in the player's list, but nothing prints that list, so you end up guessing numbers. The result can only go to a named file, so you cannot pipe it into another tool. We want spjinfo to print the player's clip list with line numbers, names, bits per sample and play time. We want a clip to be picked either by its line number or by its exact name. We also want "-" to send the wave to standard output.

Right now WriteRepeatWaveFile takes a std::size_t line and a std::filesystem::path output. It refuses when the output is the project file itself. It also refuses when the line is not below project.summary.clips.size(), with the message "there is no clip on line N; the project has M". Otherwise it builds the repeat wave from the clip's entry block and waveBits and writes the whole file. Nothing in this file prints the list the line number refers to, and the output can only be a filesystem path. Both limits come from the signature, which is why users can't discover clips or stream the result.

I'll add WriteClipList. It walks project.summary.clips in directory order and writes one TAB-separated row per clip through WriteRow: the line number from 0, the name as the player shows it, the entry's waveBits, and PlaySecondsText of playSeconds in the user's NumberFormat. The name comes from the entry's Windows-1252 name converted to UTF-8. I'll put that in one helper, ListedName, so the listing and the name lookup always agree on what a clip is called.

For choosing a clip, WriteRepeatWaveFile will take the argument as a string and resolve it in PlayerLine. If the whole string parses as digits with std::from_chars, it is a line number, and an out-of-range number keeps the same refusal wording as today. from_chars into size_t rejects a leading sign and stops at the first non-digit, and I also require the parse to use up the whole string. So "3x", "-1" and the empty string all fall through to name matching. Anything else must match exactly one listed name. No match refuses with "no clip is named …". Two or more matches refuse with "more than one clip is named …; give its line number". Duplicate names are plausible, so refusing is better than quietly picking the first. One catch: a clip whose name is all digits can only be picked by its line number, unless there are too many digits to fit a std::size_t, because digits that fit are always read as a line. That is acceptable, and the listing makes the line number easy to find.

For output, I'll compare the output string to kStandardOutput ("-"). When it matches, the wave bytes go to the stream the caller passes in, and the same-file check is skipped because there is no file to compare. The check has to be skipped, not just run, since "-" could otherwise be compared against a real path. Taking an std::ostream& instead of using std::cout directly keeps this testable. It also matches how PrintFileToPdf now handles "-". Output becomes std::string rather than a path so the comparison is plain text. Errors from writing to the stream are not checked here; the caller's flush, OutputWritten, probably reports them.

Other code has to change with this. The header declaration and its comment need updating, and the command-line parser needs a list mode and must pass the clip text through as given. main will pass std::cout and must print the list, with binary output going out unmangled. The includes for charconv, optional, tab_separated.h and text.h come in.

Tests should cover several cases. The list rows need the right fields, the TAB separators and the locale-formatted seconds. Selecting by line and by name should give identical bytes. Out-of-range lines, unknown names and duplicate names should each give their refusal message. Input like "2a" should be treated as a name. Finally, "-" should write the bytes to the supplied stream, leave no file behind, and not trip the same-file refusal.